When the command-line tools run under a tight address-space limit, such as 64 MiB, even small jobs like embedding text into a 512×512 image with the DCT method and extracting it again should still work. A limit like this should only stop jobs that are truly too large. Small commands must behave the same with or without a limit, so users in constrained environments can rely on them.

At startup, when nothing limits them, the programs grow their heap by reserving a large block of address space up front. That is fine on an unconstrained machine. Under an address-space limit, though, the reserve alone can exceed the cap, so a small command probably fails before it does any real work. The existing test in this fixture checks that larger images are refused before their memory is taken. Nothing yet checks the other side: that small work still succeeds under a limit. The startup code probably needs to read the current address-space limit and, when one is set, skip the reserve or keep it well inside the limit, rather than always reserving the full amount. Dropping the reserve everywhere would give up its benefit on unconstrained machines, so I would tie it to the limit instead.

The test should save a 512×512 24-bit textured bitmap, then run a DCT embed with the text "Hak cipta Lumora" under a 64 MiB memory limit and require exit code 0. It then runs an extract with the password and text under the same limit, using JSON output. It must assert that the JSON reports "complete": true and a bit_error_percent of 0, so the test shows the round trip is correct and not only that the commands ran. I also add the image_file header, which is probably needed for the bitmap-saving or pixel-format helpers.